The adapter derives from juce::Thread and starts its "fileLoadAndDealloc" release thread inside its own constructor. When a plug-in derives from the adapter, that thread can call run() through the adapter while the derived constructors are still running and rewriting the object. The release thread should run safely from construction to destruction of each adapter, with one such thread per adapter and none left behind afterwards. The tests should show this by counting the process's real threads.

Right now JuceAudioProcessor inherits juce::Thread, calls startThread() at the end of its constructor, and overrides run() to loop releaseDeferred() with a wait of releaseIntervalMs. The problem is the timing. The thread starts while the adapter is only a base of whatever plug-in class derives from it, so run() is dispatched through an object whose construction is not finished. Moving startThread() later is not an option, because the adapter has no hook that runs after the most derived constructor.

I'll take the thread out of the inheritance list and move it into a private nested class, ReleaseThread, that privately derives from juce::Thread and holds a reference to the CoreObject. The adapter creates it last in its constructor and owns it through a unique_ptr. The shutdown logic moves into the nested class's destructor unchanged: signal, notify, then stopThread(-1). That keeps the rule of never letting JUCE kill the thread after a timeout. In the adapter's destructor, noticePoller and then releaseThread are reset explicitly, before the parameter listeners are removed. The member is also declared after noticePoller, so it is destroyed before the core if that reset is ever dropped.

The adapter no longer exposes isThreadRunning() or getThreadName(), so the old assertions have to go. Other code may still call those through the adapter, and that needs a look. The new test counts the entries in /proc/self/task. With a second adapter alive, the count should be one higher; once it goes out of scope, the count should be back where it started. Threads appear and vanish asynchronously, so the test polls for the expected count for a bounded time.